Reading the rules of games whose callbacks decide the moves tells us which cards each group accepts, on a top card or on an empty pile. It does not tell us whether a group ever accepts a card that has other cards on it. So anything that uses the read rules has to assume that runs could be taken anywhere. That means more to ask and weaker conclusions for games whose piles only ever take single cards. I want the reading to also report, per group, whether cards carrying cards were ever accepted: once on top cards and once on empty piles.

Today `LeerGanchos` probes each destination group by placing a probe card in four forms from every origin group. Bit 0 of `forma` decides whether a card `w` lies under it, and bit 1 decides whether a card `z` lies on it. The probe asks `PuedeApilar`, `PuedeFundar` or `PuedeOcuparVacia` as the case requires. Both the origin loop and the form loop stop at the first acceptance. That is enough to set the card's bit in `ApilaGanchos` or `VaciaGanchos`. It is also why nothing is learned about runs: once a bare card is accepted at form 0, the forms with `z` on top are never asked.

My fix is to keep probing until I know two things: whether the card is accepted at all, and whether it is accepted with a card on it. Each form is skipped once its question is already answered. Forms with bit 1 set are skipped once `tramo` holds, and the others once `acepta` holds. The origin loop ends when both hold. A separate second pass would redo the same setup and double the probes. The skipping keeps the extra cost to the forms that still matter.

I keep the answer per group, not per card. Callers probably only need to know whether to ask about runs at all, and a 40 by 40 bitmap per group would be heavier for little gain. The flag is recorded only for cards that were accepted, on the top-card or empty-pile side that matched. It lives in two new per-group vectors on `TGanchosComoDatos`, sized next to the existing ones. The reading stays conservative in one direction: if any form carrying a card passes, the group is marked. Whatever skips run queries on the strength of this still needs a look.

The test already replays random play. When a drag is accepted and the moved card has cards on it, it should assert that the matching flag is set. For the game whose piles move single cards, it should check that no group was marked, while Solitario Anárquico's piles are marked.